Reading a written ChunkStream and then rewinding, flushing or copying it with appendStream cuts the content just read into yet another chunk. Every later read then sees that content twice. Re-reading a stream any number of times should leave its chunks and its content unchanged.

Today `flush` turns any non-empty `buffer_` into a chunk. `rewind` flushes whenever `writing_` is set and the buffer is non-empty. After a read, though, `buffer_` holds content loaded from an existing chunk. `writing_` probably stays set once something has been written, so a rewind after reading stores that loaded content again. `appendStream` rewinds its source first, so copying a stream duplicates it too. Checking only for a non-empty buffer cannot tell written bytes from loaded ones. I'd rather not overload `writing_` as well, since it may carry mode meaning elsewhere. So I'll keep a separate `pendingWrites_` flag. `appendBytes` sets it, and `flush` clears it whether or not it cuts a chunk. `flush` cuts only when the flag is set and the buffer is non-empty, and `rewind` flushes only when the flag is set.

I still need to confirm that `append`, `writeUtf16` and the other writers all go through `appendBytes`. The header comments for `flush` and `rewind` need rewording to match. A test should write once, rewind and read, rewind again, and check that `chunkCount` stays 1. It should then check that an explicit `flush` still returns 1, and that two `appendStream` copies read back the content exactly twice. Separately, the envelope test passes a temporary `a + b` to `splitEnvelopes`, whose pieces point into that string. It needs a named string that outlives the pieces.